Entering a bill in the editor needs the mouse too often. Today nothing has the focus when a new bill opens, and Enter does not move through the header fields. There is no key for the bar code field or for getting back to the lines, and no key to save. Clerks who key in many bills want a full keyboard flow. The first empty header field (the counterpart) should have the focus, Enter should walk through the header into the lines, F2 should jump to the bar code, F3 should return to the lines, and Ctrl+S should save. Picked goods should land with the focus on the first new line.

The editor dialog builds its header grid, the line grid and the bar code field. It never sets a first focus or a deliberate tab order. Enter in a header widget does nothing useful. The line buttons take Tab stops, so Tab wanders across them. Subclasses append picker results one by one through lineModel()->appendLine, so the focus stays wherever it was. I want the header fields kept in an ordered chain, headerChain, in grid order. An event filter on those widgets turns Enter into a move to the next one, and from the last one it goes into the lines. I could set tab order alone, but Enter has its own meaning in combo boxes and date edits, so I need a filter. Tab order and the first focus have to wait until the kind-specific widgets exist and the read-only state is applied. So I do it once in showEvent, guarded by m_arranged, with the chain cached in m_chain. The first focus goes to the first empty field, which is the counterpart on a new bill.

F2, F3 and Ctrl+S become QShortcuts. Each commits the cell being edited, and F2 and Ctrl+S check that their target is visible and enabled. That matters on read-only bills. appendPickedLines replaces the per-subclass append loops and puts the focus on the first new line. It should also take the place of a blank line the user had just started, not sit under it. Tests should pin down the first focus on a new bill, the order Enter walks, each shortcut on read-only and editable bills, and that a failed save gives the focus back.